When the same editor is dropped on two launchers at about the same time, both can find it unregistered and both store it. The catalogue then holds a duplicate entry. The check for an already-registered editor and the storing of the new entry should behave as one step across every program of the suite in the session. A simultaneous drop of one editor must then leave exactly one stored entry, and the second drop should add nothing.

Right now AddDroppedEditor calls IsEditorRegistered first and returns if the path is already known. Only later, after some dialog state is gathered, does it call RegisterEditor into the free slot, and it clears the slot if that call returns 0. Two launchers can each pass the look-up before either registers, so both append. The catalogue header now offers LockCatalogue and UnlockCatalogue, a named mutex that the same thread may take again. That reentrancy matters, because RegisterEditor probably takes the same lock itself and now returns 0 when it cannot. So I hold the lock over the look-up plus the registration. I move the registration into a small helper, StoreDroppedEditor, which fills the slot and clears it on failure. That way the critical section is one short expression and I release the lock before touching the dialog.

The slot bounds check stays ahead of the lock. If LockCatalogue gives up after its few seconds, I return and store nothing, which is the same outcome as a failed registration. The count, sort and row refresh run only when something was actually stored. A test should drop the same path from two threads or processes together and expect one stored entry. It should also confirm that a drop made while the lock is held elsewhere leaves the catalogue unchanged.